The delete-category action now asks a second "Delete Category" question when the category was replaced since the tree showed it. The load client treats this like any generic question, so its journal misattributes the delete. It should answer at random and log the current name.

The load client's message-box handler answers "Delete Place" with a plain coin flip. Every other title falls through to the generic path, which sets m_asked and m_entry.asked and flips a coin. The main window's DeleteCategory can now show a Yes/No box titled "Delete Category" when the identifier it holds names a different category. The text reads "it is now \"X\".\n\nDelete \"X\"?". If the client answers Yes, the row that goes is X, not the name it first picked. Its journal entry must then name X, or checks against the database will disagree.

I will handle that title on its own path, before the generic flags. No stays half the time and leaves the entry untouched. On Yes, I set m_entry.from to the name captured by a new pattern matching `it is now "(.*)".\n`. The pattern is greedy up to the final quote-dot-newline, so a name that contains quotes still parses. The dialog may repeat if the category changes again, and each Yes overwrites the name, so the last one wins. I still need to check that the first confirmation does not carry the same title. If it does, it would hit this path, fail to match, and blank the name.